The file-origin tests build their BMP fixtures in a local variable called `spec`. That name says nothing about what is being built. "Spec" is also a loose word the project is moving away from elsewhere, for example in the command-line action table. When a reader meets `spec.width` or `spec.palette` in the middle of a test about saving a skin, they have to scroll back to learn it describes the picture file on disk. The wanted outcome is fixture locals named for what they are, a BMP, while every test builds exactly the same bytes and checks exactly the same things.

Two places in this test file fill in a `bmptest::BmpSpec` through a local named `spec`. One is the `paletteFile(int bits)` helper, which makes a 2 x 2 palette BMP of the given depth with four colours. The other is the `aSaveBackKeepsAnEightBitSkinsPaletteAndIndices` test, which builds a `core::kSkinSize` square, top-down, 8-bit picture whose index at each pixel is `(x + y) % 4`. Each sets width, height, palette and packed pixels, then hands the struct to `bmptest::makeBmp`. Nothing is wrong with the results. The problem is only the name: `spec` does not tell the reader that these fields describe a file's header and pixel data.

I will rename the local to `bmp` in both places. That keeps it short, and it reads naturally next to `makeBmp(bmp)` and the `write("skin.bmp", ...)` call. I am leaving the `BmpSpec` type itself alone. It is shared test support, and renaming it would touch every user for no gain here. The CLI tests, which change alongside, use `file` for the same struct, and there `cli::ActionSpec` becomes `cli::ActionRow`. I could match `file` here too. But in the save-back test, `file` already names the path returned by `write`, so `bmp` avoids a clash. The CLI test file needs its own edits, and I should grep for any other `BmpSpec spec` locals that might still be left.

This is a pure rename inside function scope. The risks are a missed occurrence, which would fail to compile, or a half-renamed line that still compiles because the old name resolves to something else. Neither function has another `spec` in scope, so the compiler will catch any miss. No new test is needed. The existing tests must still pass unchanged, which shows the fixture bytes, including the negative height for top-down rows and the 8-bit packing, are identical.